When a [To: Email Addresses] line in the email setup is longer than a line of the forward list can hold, saving quietly cuts it to the first 80 characters. The cut can leave a different, still valid address, so mail goes to the wrong place with no warning. Message files have the same problem: text past the edit limit is cut silently, and the cut can fall inside a multi-byte character. Anything that does not fit should be refused whole, with a message that says why. The file on disk should stay as it was, and the caret should move to the line that needs shortening.

Today SaveForwardList splits the text into lines, drops trailing CR/LF and skips empty lines. Any line longer than 80 bytes is resized to 80, and only then is the address extracted and checked. So "...example.com.au" becomes "...example.com.a". That passes CheckEmailAddress and is written to the file. SaveMessageFile does the same thing with substr(0, kMessageEditLimit). Since the limit counts bytes, the cut can split something like "é" (0xC3 0xA9) and leave a broken character at the end of the file. Both are silent data changes, and the user never sees them.

One option is to cut at a character boundary instead. That would still change what the user typed, and for addresses it still risks a valid but wrong recipient. So I refuse instead. In SaveForwardList, an over-long line raises a warning with kOk naming the line. The function sets *focus_edit and returns 0 before anything is written. The limit is a named constant, kForwardLineSaveLimit, and the message text prints it rather than a bare 80. To put the caret on the offending line, the dialog needs an index. I add an optional line_to_correct out-parameter. It is reset to -1 on entry and set to the line's index in the original text, with empty lines counted, since the edit widget counts blocks that way. The existing "address looks invalid, correct it?" path gets the same index when the user answers Yes. The dialog code that calls this needs updating to pass the pointer and move the cursor to that block.

For messages, SaveMessageFile returns a new kTooLong result up front, before it creates the .tmp twin. That way no twin is left behind and the original file is untouched. MessageSaveErrorText gains a text_bytes parameter so it can report both the size and kMessageEditLimit. The limits are byte counts, so both messages say that a letter outside A-Z may take two or more. All callers of MessageSaveErrorText need a look so they pass the size.

Edge cases matter here. A line of exactly the limit must still save as typed, so the check is strictly greater than. Blank lines before the long line must still count toward the index. The refusal must come before any write.

The store tests should pin down these points. An 81-character line among others returns 0, sets focus, reports line 2 for "ann\n\nlong\nbob", shows exactly one prompt with the exact text, and leaves the file's old contents intact. The 80-character prefix saves with CRLF endings and no prompt. For messages, one case is a body one byte over the limit. Another is a two-byte letter straddling the limit. Both should give kTooLong, leave "old" in place and create no message.tmp. The error text should be checked verbatim for a sample size.